The common-word pair scan spends too much time in its hot loop. Matching a long word's tail compares byte by byte, and the per-slot 64-bit counters crowd the cache. Counting should be faster, while every alphabet's hit totals stay exactly the same.

Right now SearchWordTables builds each long word's start entry with a byte array of tail codes and a length. It keeps the alphabet index as a uint8. countLongWordsAt then loops over up to that length and compares codes one at a time. I want the tail to become a single little-endian 32-bit value with a mask: read the bytes after the third code once, and a match is one AND plus a compare. So the table build packs codes[3..] into codes, shifting each byte 8*(k-3), and sets 0xFF bytes in mask. The alphabet index widens to uint32.

Words of three letters or fewer still go to shortWordSlots_ and are not touched here. The tail has at most three codes, so the shifts stay under 32 bits. For shorter tails, the unmasked high bytes must not matter. The reader relies on little-endian order and on being able to read 4 bytes past the third code. Tests should compare hits against the old results for words with tails of one, two and three letters, in both scanScalar and scanAvx512.